Fraction number formats are mishandled. A fixed denominator such as "# ?/16" is not honoured: the value is not expressed in sixteenths. A format with no whole-number part ("?/?") should show an improper fraction like 5/2 for 2.5. A '0' placeholder in the whole part ("0 ?/?") should print 0 before a pure fraction. Zero under "# ?/?" should not come out as "0/1". Very large values should not overflow into garbage, in fraction formats or in split-digit formats like "000-0000". All of these should match what spreadsheet users expect.

Today the fraction branch of formatSlow takes the token after the slash and uses only its length to pick a digit count, clamped to 1..4. It then asks closestFraction for the best approximation under 10^n − 1. Nothing in tokenize marks a denominator such as "16" as a fixed value, so "# ?/16" is probably treated like a two-digit free denominator. When the format has no whole part, ip is forced to 0, so the whole value goes to closestFraction and the numerator is capped by the same denominator limit. A value like 2.5 then cannot become 5/2 reliably. The integer part is printed through qint64(ip), which overflows for huge inputs. The split-run path ("000-0000") has the same problem through llround.

The first fix belongs in the tokenizer. When a slash follows a Digits token and the next character is 1 through 9, I read the digits that follow as a literal "/" plus a Digits token holding that exact text. The denominator check in the formatter then only needs den[0] in '1'..'9'. Placeholder denominators ('?', '#', '0') never begin with 1 through 9, so they keep the closestFraction path. I choose this over reparsing the format string in formatSlow because the token list is already the shared view that the placement loop walks.

For a fixed denominator I parse it with toLongLong only when it has at most 9 characters, clamp it to 1..999999999, and fall back to the maximum if parsing fails. The numerator is llround(frac·d). This path can round up to n == d, just as closestFraction can, so the carry into ip now applies in both cases.

I now always take ip as the floor of the absolute value. When there is no whole part, I fold it back into the numerator as ip·d + n, which gives the improper form. The '0'-in-whole rule becomes a zeroWhole flag, so "0 ?/?" prints "0 1/2" while "# ?/?" prints "1/2". When both parts come out empty, the result is plain "0". That removes the old special case that left "0/1" whenever a whole part existed. Past 2^53 a double has no fractional bits, and ip·d + n can neither be exact nor fit 64 bits for long. So when ip reaches that limit, or the improper numerator would reach it, I print round(a) with QString::number in 'f' mode and zero decimals, and never cast to an integer. The split-run path switches to the same formatting of std::round so that 1e19 survives.

Some things stay as they are. The placement loop that decides which tokens are inside the fraction (slash − 3 or slash − 1 through slash + 1) stays unchanged. The new tokenizer output keeps the Digits / literal "/" / Digits shape it expects, but I should still check that a fixed denominator lands where the placeholder denominator used to. Sign handling still works on the absolute value, as before.

Tests should cover these cases. "# ?/16" on 1.5 should give 1 8/16, and on 0.999 "# ?/4" should carry to 1. "?/?" on 2.5 should give 5/2. "0 ?/?" on 0.5 should give 0 1/2, while "# ?/?" gives 1/2. Zero under "# ?/?" should give "0". A fixed denominator with more than nine digits should fall back to the maximum. 1e19 under a fraction format and under "000-0000" should show its full digits without overflow.